When a client's command queue is full and nothing is pending on it, the client busy-waits for room while holding the board mutex. That stalls every other client of the board, and it keeps a compaction or a resize from letting the board go while it waits for its copies' fence. Clients also keep queuing work while such a drain is in progress, which can move the fence's counter before the drainer has read it. Clients should wait for room without holding the board, just as promptly as before, and should queue nothing while a drain runs.

Today `reserve` loops while the status is OK. When the queue has no room and the caller may sleep, it has two paths. If `events_pending` or `sleeper_count` is set, it sleeps in `sleep_for_room`, which drops `per_device_mutex` in slices of `kSliceMs` and runs the wake-up itself after a slice with nothing pending. Otherwise it busy-polls up to `wait_ms` times with the board mutex held. Inside the sleeping branch, a null `po` is an error, logged at info level for `KX7350_PRIVATE_OPEN` and as an error for anything else.

The busy wait is the problem. A transfer's chunks carry no event until the last one, so a client can fill its queue with nothing pending, and then it holds the board for the whole poll. Compaction and resize are about to release the board while they wait for a fence. Under the current code, a client that reserves in that gap either spins holding the mutex or pushes render work onto the render-work queue. That work moves the counter the drainer is fencing on, between its fence and its look at the counter. The same holds for a client that arrived before the drain began and went to sleep for room: when it wakes, it must not queue anything either.

So at the top of each pass of the loop, for a client that may sleep and has a `po`, I check whether a drain is active on the board and wait it out. If that wait fails I break with its status. A queue reset during the drain can leave `cq->active` clear, so I restart the queue before computing the space I need. I put this inside the loop, not only before it, so that a client that slept and woke during a drain is also held back. The render path and resize get their own drain waits separately.

For the full-queue case I split the old combined condition. A null `po` with something pending still fails as before, with the same log texts, because the driver's own work cannot sleep here. Any client with a `po` now always sleeps, whether or not anything is pending. To keep the responsiveness of the busy wait, `sleep_for_room` picks its slice from `cq->events_pending`: `kSliceMs` when something is pending, which retirement will wake; otherwise a 1 ms slice, the same period as the `kPollMicroseconds` poll. The slice is still capped by the time left in `wait_ms`. I considered making the drain wake sleepers, or shortening every slice. The per-slice self-wake already exists and grants room in order of arrival, so choosing the slice by whether anything is pending is the smallest change. The busy wait stays only for the driver's own work with nothing pending and for a reservation that holds the board. Those cannot let the mutex go, and the `kHoldingWaitMs` cap on them is unchanged.

One thing still needs a look: that the drain wait sleeps with the mutex released and takes it back on return. The `cq` pointer and the restart rely on state read after that. Resize also has to wait for drains, and the peer copy lock has to wait out a draining board. Mapping has to refuse a buffer in motion. Those are companion pieces.

Tests should pin down several things. A client whose queue is full with no events pending sleeps without holding the board, and it gets room within about a millisecond once the board reads its blocks. A reservation made during an active drain does not queue anything until the drain ends, and it restarts a queue that was reset meanwhile. A null `po` with pending events still returns the failure. A holding reservation still busy-waits, bounded by `kHoldingWaitMs`.